Creating two temporary test folders within the same millisecond sometimes fails with "cannot make a temporary folder", notably in the browser build. Every TempFolder must get its own directory reliably, however fast tests create them, so tests stop failing spuriously.

Right now TempFolder builds one fixed pattern, TempDirectory() plus "aerox-test-XXXXXX", and passes it to mkdtemp. On a C library that fills those six letters from a millisecond clock and addresses, as the browser's probably does, two folders made within the same millisecond draw the same letters. Every retry repeats the collision, so the second mkdtemp returns null and the test records a failure. I can't fix the C library's randomness. Retrying in a loop on my side wouldn't help either, because the letters would keep matching until the clock ticks.

What I can do is make the patterns differ before mkdtemp ever sees them. A static std::atomic<unsigned> counter, incremented per construction and spliced into the name ahead of the XXXXXX, gives each folder in the process a distinct prefix. The atomic keeps it correct if folders are made from several threads. The trailing XXXXXX still guards against other processes. A good test creates two TempFolders back to back, checks both directories exist, and checks their paths differ.